Today a reading or a finished exchange is stored in the readings database first, and the alarms it begins or ends are written afterwards, separately. If the program stops or the alarm write fails between the two, the database holds a reading with no record of the alarm it raised, or an alarm pointing at nothing consistent. The reading or exchange and its alarm rows should be stored together, all or nothing, with the alarm rows carrying the stored record's id. The existing retention behaviour while the database is unavailable should be kept.

Right now gravaLeitura, gravaLeituras and gravaTroca on BancoLeituras each open a transaction, insert the record and commit, then return the id. Programa calls m_banco.gravaLeitura, and once that returns it hands the id to the alarm evaluation. For exchanges it calls m_banco.gravaTroca and then avaliaTroca. The alarm rows therefore land in a second transaction, or in none. A failure between the two leaves the record and its alarms out of step. When the record fails to write, the alarms are still evaluated, but with no id.

I could move the alarm logic into BancoLeituras, but alarms belong to CentralAlarmes and AlarmesBanco. The cleaner option is a callback, EscritaJunta, which is a std::function taking the new id and a QSqlError pointer and returning bool. The write paths take it as an optional argument that defaults to empty. They call it inside the open transaction, after the record's inserts (for readings, with the last stored reading's id) and before the commit. If the callback returns false, the transaction is rolled back and the failure goes through falhaEscrita, the same path as any failed write. I'll add a small junto helper on the writer that treats an empty callback as success and passes m_erro through for the error, so existing callers behave as they do now. gravaParametros gets no callback.

One edge case is retention. When retendo() is true, the record is kept in memory by guarda, which takes no callback, so the callback never runs. The header comment has to say that junto is not called while the database is closed or while the record waits in memory. Elsewhere, CentralAlarmes needs gravaLeitura and gravaTroca that wrap the write and announce the events only after it succeeds. Programa should route writes through those, and the server needs a notice when alarms change. Tests should check three things: a callback returning false leaves neither the record nor the alarm rows in the file, the id it receives matches the returned id, and a retained record is stored later without invoking the callback.